The Direct3D 9 device is meant to be a shipping library, but it still includes the test framework's header to reach its fault-injection switch. It also compiles a set of state getters (render, sampler and texture-stage state, lights, light enable, material, transforms) that only the tests ever call. The shipping build should no longer depend on test infrastructure or carry code that only tests use. Fault injection should come from the library's own tracing side. The getters should exist only in builds made for testing, and behave exactly as they do today there.

Today the device source includes <platform_test.h> and calls test::should_fail in CreateVertexBuffer and CreateIndexBuffer. The same pattern appears in the buffer Lock and in D3DXCreateFontA. That ties the library to the test harness's header. The seven Get* methods sit among the setters, and so does the anonymous-namespace read_light template behind GetLight and GetLightEnable. Nothing in the library itself calls them. They are there so tests can check what the setters stored.

For fault injection, I'm switching to the hooks in "trace/test_hooks.h" and calling hooks::should_fail with the same names: "CreateVertexBuffer", "CreateIndexBuffer", "Lock", "D3DXCreateFontA". The failure codes stay as they are, D3DERR_OUTOFVIDEOMEMORY for the two creations, D3DERR_INVALIDCALL for Lock and E_FAIL for the font. Tests that arm those names should therefore see no difference. The buffer and font sources change in the same way, so no stray reference to test:: is left.

For the getters, I could delete them outright. But the tests lean on them to check state, and the device is an IDirect3DDevice9, so the interface slots still need filling. Instead I'm gathering them at the end of the file under #ifdef PLATFORM_TEST_SEAMS, in their own section. The file's opening comment will say that the getters come only with the test seams. read_light moves inside the same guard. If it stayed outside, it would be an unused template in an anonymous namespace in a shipping build, and that is not worth the noise. The bodies stay exactly as they are. That covers the trace::call line in each getter, and the null and range checks returning D3DERR_INVALIDCALL. It also covers GetLightEnable answering 128 rather than 1 for an enabled light, and D3DERR_INVALIDCALL for a light index never set nor enabled.

Something still needs a look: how the header declares these methods when the seams are off. The vtable still has their slots. The header probably has to keep the declarations under the same guard and fill the slots some other way, otherwise a non-seam build either fails to link or leaves pure virtuals unimplemented. I also need to confirm that the test build really defines PLATFORM_TEST_SEAMS, or the getter tests will fail to link instead of catching a regression.

Alongside this, the back-buffer bookkeeping stops being spread across call sites. The destructor calls back_buffer_going() instead of forget_presenting_device(this). Clear and DrawIndexedPrimitive call back_buffer_drawn() instead of clearing back_buffer_is_presented_ themselves. These helpers probably live in the presenting code and must do at least what the old lines did. In particular, the device must still be forgotten as the presenting device before its renderer is released. The rest of the destructor still drops bound textures before the renderer, and I'll keep that order.

Tests should pin down several things. Each getter, in a seam build, still returns what the matching setter stored, and still refuses null outs and out-of-range states, stages and samplers. GetLightEnable still reports 128. Each of the four should_fail names still produces its failure code through the new hooks. A build without the seams should compile and link the device with no test header in sight. The front-end fake backend also has to grow draws_into_window(), presumably because the presenting path now asks for it, and its read_back should leave a level alone when the fake holds nothing for it.